The puzzle solver can crash on large grids. Both the search over the board and the enumeration of a terminal's walks recurse once per step, so a high-numbered terminal or a grid with many terminals can overflow the call stack. At each backtracking level, every candidate walk of the chosen terminal is also kept in memory with no limit, so memory can grow without end. The solver should handle any grid size without stack overflow and with bounded memory. When it stops early, it should tell the caller which limit stopped it: time, node count or memory.

Today `recherche` is built from `maximum`, a time limit and `noeuds_max`. `chercher` calls itself once per walk it places. Each call runs `propager`, picks the most constrained unconnected terminal by calling `enumerer` with a cap of 8, then collects every walk of that terminal into a local `essais` vector with a cap of 1 << 30 and tries each walk in turn. `enumerer` hands off to `prolonger`, which recurses once per cell of the walk. So recursion depth grows with the terminal's number (steps = numero − 1), and the outer depth grows with the number of terminals. Big grids overflow the stack. Meanwhile the `essais` vectors of every open level live at the same time on the native stack frames, and nothing limits their size. When the search gives up, `abandon_recherche` is thrown, but it carries no reason, and `resultat` only reports "abandon" in a comment that still speaks of the time limit.

I'll make both searches iterative with explicit stacks. For `enumerer` I keep a `directions` vector in parallel with `marche`, holding the next direction to try from each cell. A frame pops when its direction count reaches 4 or when `trouvees` hits the plafond. Popping clears `sur_marche` for the last cell, but never for the start cell, since only pushed cells were marked. `restant` comes from `pas` minus the current walk length, and `surveiller` runs on each push, the same as at each `prolonger` entry now. For `chercher` I use a vector of `niveau` structs. Each holds the forced walks it placed (`posees_ici`), its list of trials, the next index to try, whether a trial is currently placed, and how many cells its trials occupy. `ouvrir_niveau` does the propagation and the choice of terminal. When no terminal is left, it counts the solution and returns an empty level, which the loop then unwinds. I could have raised the thread's stack size instead, but that only moves the limit, and it does nothing for memory.

For memory, I keep a running total, `cases_en_attente`, of the cells in the trials that are waiting across all open levels. I check it while the trials are being enumerated and throw with cause `memoire` once it would pass the limit. That stops a single huge level before it is fully built. When a level is popped, its cells come off the total. An abandon thrown while a level is still filling leaves the counter unchanged, since a level's cells are only added once its trials are all collected, and the search ends at that point anyway.

The order of tear-down matters. When a level is revisited, its placed trial is retired first. Then it either places the next trial or retires its forced walks and pops. The `solutions < lim.maximum` check goes where the old loop's break was.

Other changes follow from this. The header gets an `arret` enum, a `cause` field in `resultat`, and a `limites` struct whose default cell limit is `CASES_EN_ATTENTE_MAX`. I keep the old `resoudre` overload and have it forward to the new one, so existing callers keep working. Those callers should probably be checked to see whether they want to read `cause`. The candidate generator in the editor has the same recursion problem and gets the same explicit-stack treatment separately.

Tests should check that solution counts and the first solution are the same as before on known puzzles. They should check that a large grid with long walks finishes without crashing. A tiny `cases_en_attente` limit should give abandon with cause `memoire`, a node limit should give `noeuds`, and a normal run should leave `cause` at `aucun`.